The editor's picture can only be painted through the window code, so the command line has no way to draw a design to a file. The hover frame is also kept as fixed screen pixels worked out when the pointer arrived. I want one paint shared by the editor and a command-line render, and a hover frame that follows the object's current position.

Today InteractionController::ShowHoverFrame turns the hovered object's position into a screen Rect at hover time. It only does so while scale() is at most kLargestFramedScale, and it stores the Rect in state_.hoverFrame. That Rect probably goes stale after a scroll or zoom. I will make the controller remember only state_.hoverObject. Workspace then builds the frame on demand through HoverFrame from the object's current position, and returns nothing when the id is 0 or the object no longer has a position. Whether HoverFrame keeps the old scale limit still needs a look. The editor's paint moves into Workspace::PaintView, which calls the same PaintScene that the new render command uses.

PaintView collects the overlay from the interaction state. It includes an arc in progress only if its source still has a position, and the selection bounds only when the selection is non-empty. It passes a RunStateReader only while simulating and fills hitMap_ during the same paint. Because of that, hitMap() becomes const, and any caller that wrote to it needs updating. Tests should cover three cases: a deleted arc source draws no rubber band, a deleted or absent hover object gives an empty drawing, and the hit map matches what was painted.